Two programs that save the same parameter or report file can overwrite each other's changes. The atomic replace keeps every write whole, but nothing keeps a read, change and write out of each other's way. Saves of one file should take turns between processes. A save that finds the file busy too long should fail with an error naming that file.

Today ecritAtomiquement writes to a temporary file beside the target and renames it over the file. Through a symbolic link it replaces the file the link leads to. Each write is whole, but two processes doing read, change and write can still interleave. I want an exclusive lock between processes that a caller holds across the whole sequence. Locking the target itself does not work, because the rename swaps the inode the path names. So I lock a hidden sibling of the resolved target, named "." + its name + ".lock". Resolving it with cibleEcriture means a link and its target share one lock. I never remove that file, or a waiter and a newcomer could each lock a different inode. I open it read-only with O_CREAT and O_NOFOLLOW, so a lock file created by another user still works.

flock has no timeout, so I poll with LOCK_NB every 10 ms until the deadline and retry on EINTR. When the deadline passes, the exception says another program has been writing it for that many seconds. An open failure, such as a missing folder, goes through erreurSysteme and names the file. The destructor closes the descriptor, which releases the lock. The header needs chrono and the implementation needs sys/file.h and thread. The parameter-file save and etat::Sauve should take this lock; their docs say so.

Tests should cover these points:
- a second holder, through the file or through the link, waits about the time it was given and then gets an error naming that path;
- the lock can be taken again after release;
- the lock file exists but does not show in *.xml listings;
- a folder that does not exist raises an error naming the file.